Reading a settings value cuts it to 2047 bytes. A long folder path or extension list comes back truncated, and the next save writes that truncated text back, so data is lost without notice. Values should be read whole, and a save should write back exactly what was there. A save must also never produce a file too large to be read again.

Today ReadString, through ReadProfileValue, trims any value longer than kMaxValueBytes (2047, what the old 2048-byte buffer holds). Because settings are saved by reading values and writing them back, a save truncates any long value it did not change. The only bound the file needs is kMaxFileBytes: a file larger than that is not read at all. So every value in a readable file can be returned whole without a per-value cap, and I'm dropping kMaxValueBytes completely instead of just raising it. Raising it would still cut values short.

The risk moves to the write side. WriteValues could produce content beyond kMaxFileBytes, and later reads would refuse that file, so every setting would fall back to its default. I'm going to check the assembled content size before the write and throw WriteError with a reason: "設定が 1048576 バイトを超えるため". That means WriteError needs a constructor that takes a reason. The old file stays as it was. Content exactly at the bound must still be written and read back. The header comments for ReadString and WriteValues need updating. The tests and the fuzzer that assert the 2047-byte cut should instead check that a value is no larger than the content it came from. A new test should cover three things: a long value round-trips unchanged through a save, a save one byte over the bound is refused and the file is kept as it was, and a save exactly at the bound is written and read back whole.